Today there is no way to choose, for a single run, which port the status page listens on, or to turn the page off, without editing the saved settings. An operator running two copies for a test, or a headless service on a machine where the usual port is taken, needs this. The option should work both for the window and after `--headless`, take a port from 0 to 65535 (0 meaning no page), appear in the help, and reject anything malformed with a usage error. Also, subcommands whose standard output is the JSON answer alone must keep their log off that output.

InterpretarLinha handles the empty case, then the Qt options for the window, then looks at the first argument to decide between --headless, --help, --version and a subcommand. Nothing in it knows a status port. I want `--porta-estado N` accepted only in two exact shapes: alone, meaning the window, or right after `--headless`. A small helper, LerPortaEstado, checks that the flag sits at the expected index and that exactly one value follows it (i + 2 equals the argument count). The value must be non-empty, at most five characters, and digits only, so std::stoi cannot throw and signs or spaces are refused. The result must then be at most 65535. Any failure, or the flag appearing second behind something other than `--headless`, goes to UsoErrado with the message that a port from 0 to 65535 is expected. I check this early, before OpcoesDoQt, so a window run with the flag is not taken as Qt options. The port goes into LinhaDeComando's new optional field, and the mode is set to SemJanela or Janela. ExecutarJanela and ExecutarSemJanela then receive it and pass it on to the status service. The usage text gets a line describing the option.

For subcommands the problem is different. JanelaHeadless writes log lines to the standard output. A subcommand like `estado --json` needs that output to hold only the answer. Subcomando gets an optional predicate, soARespostaNaSaida. When it returns true for the arguments, ExecutarSubcomando calls janela.LogEm(erros) before installing the window. The log then goes to standard error, while Texto output stays on standard output. Commands that leave the predicate null behave exactly as before.

Tests should cover both accepted shapes, port 0, and port 65535. They should also cover 65536, six-digit or signed values, a missing or extra value, and the flag placed after a subcommand. Each of those last cases must give a usage error.